A chart series saved and reloaded loses several things: its identifier, its style flags, any data sources beyond the first, its links to custom axes, and manually entered point data. Series need to keep these across a save and load. Data source names and axes must be resolved only once loading ends. Editors also need named style bits they can honour: locked, no type change, no delete, no clone, persistent, no data source.

Today the series header declares Assign and Loaded. For persistence it has pending data source names, but nothing that makes the identifier, the Style mask, several data sources, custom axis links or the binary point data go through the filer. Going by its comment, TPersistent is about to gain a virtual DefineProperties hook. I will override it in TCustomChartSeries for "Identifier" and "Style", and in TChartSeries for "DataSources", "CustomHorizAxis", "CustomVertAxis" and the binary "Data". Each property is written only when it means something: identifier not empty, style not 0, more than one data source, a custom axis set, and ShouldWriteData for the data block. Axes are stored as an index into the chart's custom axes, not as a pointer. When they are read I can't resolve them yet, because the chart may not have built its custom axes. So I keep them in FPendingHorizAxis and FPendingVertAxis, starting at -1, and in Loaded apply them with SetCustomAxesByIndex before the pending data sources are resolved. This follows the same deferred pattern as FPendingDataSources. I also name the style bits as constants (1, 2, 4, 8, 16, 32), so editors and tests don't use raw numbers.

Tests should pin down several things. The definition order must be fixed. HasData must be false on a fresh series. The Style value must be 33 for locked plus no data source. A list of names with an unknown name in it should resolve to the two known sources. The axis index should resolve after Loaded. The Data block should round-trip and leave the copy as manual data. TChartValueList probably wants a read-only "Multiplier" definition as well, so old files still load.